Choosing New today empties the message and subject straight away, so a message the user has typed and not saved is lost with one click. New should ask before it discards unsaved work. It should stay silent when nothing is lost: an empty editor, the opening sample text, or the message last saved or loaded.

Right now newMessage clears messageBox and subjectBox through replaceText and asks nothing. To know whether anything would be lost, I need a record of what counts as safe. I'll keep a pair of message text and subject in m_keptMessage, set after a successful saveMessage and after insertSavedMessage loads one. Before clearing, newMessage treats the text as safe if it is blank after trimming, if it equals designTimeMessage(), or if both text and subject match the kept pair. Otherwise it asks through m_program.messages().askChoice with Discard and Keep, and it clears only on choice 0. Keep goes last because closing the box should keep the message. I'm not sure what askChoice returns when the box is closed, so that still needs a look.

Comparing against designTimeMessage() only works if it returns exactly what the editor holds. Its trailing line break moves out of the translated string, so that helper changes too. Tests should cover each case. Edited text asks. Saved or loaded text, blank text and the sample text do not ask. Keep leaves both fields as they were, and a changed subject alone also asks.